Applying a block of pixels with undo copies the whole area into the history before swapping the new pixels in. The caller's buffer is then left holding the old pixels that nobody needs. For large areas this doubles memory and time. The edit should instead hand its buffer to the history without any copy.

Today ApplyPixelsWithUndo takes a raw ArgbValue pointer. It calls g_history.RecordEdit, which copies the area's current pixels into a new step, and then calls image->SwapPixels. So the old pixels end up in two places: the history's copy and the caller's buffer after the swap. The step is also recorded before the swap, and nothing removes it if the image refuses the pixels. I'll have the history perform the swap itself through one call that takes a std::vector by reference. After the swap the vector holds the old pixels, and it can be moved straight into the Step, whose storage becomes a vector rather than a unique_ptr array. That way there is one buffer and no copy.

On refusal, the call returns false and leaves the image, the history and the vector untouched. A step larger than the bound empties the history, but the edit is still made. Empty areas still return early. Every caller that passed a raw pointer must now pass a vector, and those callers still need a look. A test should pin down that undo restores the old pixels, and that the history is unchanged when the image refuses the edit.